When a record's fields are masked, the details table shows "******", but pressing a field's copy button still puts the real hidden value on the clipboard. Masked values should not be copyable at all. Also, a copy with nothing to copy should leave the clipboard alone instead of clearing it.

Today BKDetailRowsForRecord builds the detail rows, and when shouldMask is set a masked field displays "******". The header comment says its button still copies the real value, so the row keeps the secret available even though the user was meant not to see it. copyField puts the sender button's title on the clipboard, and per its comment an empty title clears the clipboard text. The fix is to leave a masked row with nothing to copy. copyField should then treat an empty title as a no-op rather than wiping whatever the user had on the clipboard. This is better than hiding or disabling the button per row, since setCopyAllowed already covers the disabled state for the Copy right.

I still need to look at the implementation file to see how the copy value is carried per row, probably in BKDetailRow or the button title. Masking must happen there, not only in the displayed text. Tests should check that a masked row's copy value is empty, and that copyField with an empty title leaves existing clipboard contents unchanged. Unmasked rows and the notes and attachment rows should still copy as before.